Three scripted scenarios in the test table, for stop, cancel and start requested while a transcription is in progress, each repeat the same eight-step setup. The setup arms the transcription hold, starts a recording, speaks, stops, waits until whisper.cpp is held, sends the request under test and releases the hold. Only the request in the middle differs. The copies make it hard to see what each scenario is about, and they are easy to let drift apart. I want all three expressed through one shared setup, with their expected event sequences and checks left unchanged.

Today StopDuringTheTranscriptionStillGetsTheText, CancelDuringTheTranscriptionDropsTheText and StartDuringTheTranscriptionDropsTheTextAndRecordsAgain each carry their own lambda. Each lambda arms rig.engine->in_transcription, requests "start", asserts that "recording" arrives, speaks 8'000, requests "stop", asserts wait_held(), sends the request under test and opens the hold. The only variation is that one string: "stop", "cancel" or "start". The file already has a small helper above the script table, hold_while_recording, which wraps a rig sequence with a callback. That gives me a local pattern for pulling a repeated sequence into a free function next to it.

I plan a plain function that takes the Rig and a const char* action, alongside hold_while_recording. A callback parameter, like the one hold_while_recording takes, would be overkill here because the varying part is a single request name. The script lambdas then shrink to one call each, and their expected transitions and the after-check in the start case (loads() equal to 1) stay exactly as they are. A short comment on the helper should say what state it leaves the rig in: half a second of speech, stopped, and the action requested while whisper.cpp runs.

One subtlety is that ASSERT_TRUE returns from the enclosing function on failure. In the helper that means returning from the helper rather than from the lambda. The lambda does nothing after the call, so the behaviour is the same. The helper returns void, which ASSERT_TRUE requires. Ordering matters too. The action has to be requested before the hold opens, otherwise the request would land after the transcription finishes and the scenarios would test something else. The helper keeps that order.

No new test is needed. The three existing scripts are the check, so they should still produce the same event sequences after the refactor, including "done 100 'Hallo Welt'" for stop and the second recording "s2" for start. If any of them changes its outcome, the helper has altered the timing and I have to look again.